The text caret in a window never blinks. The system timer loop that drives scroll-bar auto-repeat is the only periodic work the window system does, and it knows nothing about the caret. The caret should blink at its regular rate, like on real Windows, whether or not a scroll bar is being held.

Right now NextSystemDeadline returns nullopt unless a scroll track is active on a non-thumb part, and then it returns next_repeat. RunSystemTimers returns early for the same cases. So the event loop only wakes for scroll repeat. Nothing schedules caret toggles, and the caret stays static. I don't want to give the caret its own timer channel through the backend. Instead I fold it into the same system-deadline path: the caret module takes the scroll deadline and merges in its own next blink time, probably the earlier of the two. RunCaretBlink has to run first in RunSystemTimers, before the early returns, so the caret blinks even with no scroll tracking at all.

The caret header and those two functions still need writing. They must handle no caret, a hidden caret, or a caret in a destroyed window by giving no deadline. Tests should check that the deadline with only a caret equals the blink time. With both, it should be the earlier time. Running timers after the deadline should flip the caret's visibility, and scroll repeat should keep working.